Taking a screenshot from the player can fail without a word. This happens when the output folder can't be created or when nothing gets written. Users are left wondering where their picture went. The player should tell them plainly when a screenshot was not saved, and why.

Today OnScreenshots returns quietly when getScreenshotOutpath gives an empty path, which happens when the folder cannot be made. Otherwise it calls m_playObject->Screenshots and then checks QFileInfo::exists on the path. When no file exists it only logs a warning to lcPlayer. Either way the user sees nothing happen. Other places in the app are gaining user-facing failure messages through ShowMessage, so I'll use the same helper here for consistency.

Rather than probing the filesystem afterwards, I'll trust the return value of Screenshots. A file left over from an earlier attempt could make the existence check pass wrongly. I still need to check that Screenshots really returns a bool that reflects success. The two failures get distinct messages. The second message names the path using QDir::toNativeSeparators so it reads naturally on Windows. The audio-only early return stays silent. A test should cover both failure branches and confirm showFileInFolder is reached only on success.